Today the program does not answer client programs that want to talk to a running instance through its main window. Those clients need to find the instance, get replies to the protocol's messages, see when a run starts or stops, and receive frame-record completions. Wire the MDI client into the client-protocol server. An instance should be findable only once it can actually serve requests, and it should stop being findable cleanly at shutdown.

The MDI client's Init currently sets up the config, status bar and capture objects, then posts CC_INIT_DONE and returns. Nothing connects it to a client-protocol server, so the hub has no server to arm frame records on or send completions to. The application object now owns a TClientHelper and main hands it to the client before Init. In Init, once everything else is ready and after CC_INIT_DONE is posted, I bind the helper to the client, give the config a pointer to the helper's server, and only then claim the instance slot for MainWindow. Claiming last matters because a client that finds the slot could send requests right away. Shutdown undoes these steps in the opposite order before the config is torn down, and it returns early when Config is null, which matches Init never having completed.

Everything is guarded on Clients being set, so tests and setups without a helper behave as before. The frame passes protocol messages to the server's Dispatch ahead of its normal handling. Run-state changes arrive through the TCaptureLinks override NotifyRunState, which forwards them to the server. Tests should check that CC_LOG_RESULTS arms the server, that one CC_DISPLAY_DONE uses up the arming, and that completions go to the subscribed window and not to the MDI client.